Many UI tests get the main window from its title screen to the main menu with the same four steps. They show the window, wait for the title screen, click it away and check that the menu appears. Some test files keep private copies of this as a helper, and others inline it. Tests should share one definition, so the start-up path is written, and later adjusted, in a single place.

Today this file inlines the sequence in two tests, PictureStaysClearOfTheMenuAndOpensTheLastCycleList and TopTenWithTheLibraryDesignOpensTheClubList. Each one calls window.show(), waits with WaitFor for TForm1::Screen::Title, clicks at QPoint(300, 300) with QTest::mouseClick and asserts Screen::Menu. At least two other test files define their own file-local ToMenu with the same body, and the account and world-statistics tests inline it too. I put one inline ToMenu in the shared test header next to WaitFor, inside kesp::test. That header then needs QtTest/QTest and app/main_window.h. The local copies have to go, or they would clash with the shared definition.

ToMenu stays a void function that uses ASSERT_* directly, just like the local copies. A fatal failure inside it only returns from ToMenu, not from the test, so a test keeps running after a failed start-up. Its later checks, such as the isVisible assertion on the picture, will probably fail as well. That matches how the file-local helpers already behaved. In the library-design test, startUpAnswerer still wraps window construction and the trip to the menu before it is reset, so the start-up modals keep being answered. No new test is needed. The existing tests must still reach the menu and pass.